Moving a set whose set file lists the same sheet twice fails. Earlier versions gave two categories with the same display name the same sheet name, so such sets exist on users' disks. On a move, the second entry looks for a sheet that has already been moved away. Moving such a set should move every sheet once, report no error, and leave the source folder empty.

TraiteSetSheet checks that the target set file doesn't already exist. Then it loops over every name read from the set file and calls Handle for each, moving or copying the sibling file into the target folder. If Handle fails, it returns 1. With a duplicate entry, the first pass moves the sheet. The second pass then finds no source file, so the whole operation aborts partway, with some files moved and the set file left behind. I'll keep a std::set of names already handled and skip any name I've seen before. I seed it with the set file's own name, because that file is handled last, on its own. This is simpler than deduplicating the list up front or making Handle tolerate a missing source, and tolerating a missing source would also hide real problems. Order is kept, and copies benefit too, since they stop writing the same file twice.

The test builds a set listing "ev_Minime 1.pscore" twice, with "ev_Open.pscore" between the two entries, and moves it. It should pin down several outcomes. The call returns 0 and no messages are posted. The source folder ends up empty. The target holds three files: two sheets plus the set file. The duplicated sheet keeps its content.